The source files don't follow one consistent layout. Some guard clauses put `if (...) return;` on one line while others split it. Trailing comments use two spaces in some places and one in others. Function braces and template headers vary from file to file, and some lines run past the width the rest of the code keeps to. The SysEx handler, the controller handler tables, the preset encoding helpers and the factory test rig all show this. I want these files reformatted to a single mechanical style, with no change in behaviour, so future diffs show only real edits and reviews stop catching whitespace.

In `SynthesizerWT::handleSysEx` the code parses a SysEx message as follows. It clamps the length to `kMaxSysExLength` and returns early if the length is below `kMinimumLength` or the manufacturer, device or model bytes don't match. It then dispatches on the block byte to write system, part, tone, sampler preset or wave table fields through the `forEachField` lambda. The logic is fine. The layout is mixed: guard clauses like `if (record != 0) return;` sit on one line, the system and part lambdas use one-line if/else pairs, and one trailing comment has two spaces before it. The wave table `forEachField` call is also longer than the surrounding lines, and the `writeRecordField` template header sits on its own line. The other files have the same habits: `buildHandlerTables` has a one-line `for` loop, the preset codec puts function braces on the same line, and the factory rig splits trivial one-line bodies across four lines.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing this by hand would drift again. The right approach is to settle the rules a formatter would apply and apply them everywhere at once. Taking the rules from what the result should look like:

- A short `if` body always goes on its own indented line.
- Short function bodies may stay on one line, like `presetPath` and `toDbfs`.
- A short case label with its statement may share a line, like `default: break;`.
- A template header stays on the same line as its declaration.
- Function opening braces go on a new line.
- Trailing comments get exactly one space before `//`.
- Long lines wrap at a fixed column, with a wrapped lambda argument aligned under the first argument.

I prefer reformatting the whole set of files over only the lines I happen to touch. Partial formatting would leave the files half in each style, and the next edit near them would pick up unrelated whitespace noise. A one-off mechanical pass, kept separate from any logic change, is easy to review because every hunk should be whitespace or line-break only.

The edge cases are about not changing meaning. Splitting `if (x) a(); else b();` into four lines must keep the `else` bound to the same `if`. That holds here because each pair is a single statement with no nested `if`. Moving `default: break;` onto one line does not change the fall-through behaviour of the switch. In the factory rig, the rewrapped `capture->push_back` expression must keep its parentheses so that the 0.5 factor still multiplies the sum of both channels. Comment text has to stay identical, including "the last byte is the closing F7" and the note in `ccResetAllControllers` about which controllers are kept.

Beyond this file, every source file the formatter covers needs the same pass: the multi-timbral controller handlers, the preset encode and decode helpers, and the factory test utilities. The style rules should probably live in a project-level config that the formatter reads, so contributors and any CI check get the same output. Whether CI should reject unformatted code still needs a decision.

No new test is needed, because nothing is meant to change behaviour. What should hold is that the project builds warning-for-warning as before and the existing suites pass without edits, especially SysEx handling, controller dispatch, preset round-trips and the factory bank renders. Running the formatter a second time over the result should then produce no changes, which shows the rules are stable.